The tests for the game grid's scoring display build their own small 5 x 5 puzzle (black squares plus one square whose answer is a space) and carry private helpers for checking painted pixels: the inside of a square, counting matching pixels in an area, and recognising red or celebration colours. Other grid tests, such as the work on drawing the canvas at the screen's pixel ratio, need the same puzzle and checks. Copying them would let the copies drift apart. These tests should share one definition, and what they check should stay the same.

Right now this test file defines everything at file scope. It has an `Answers` table of five strings and `MakePuzzle`, which clears `Puzzle`, sets size 5, and turns '#' into `BlockChar` and '_' into a space answer. `Inside` gives a square's interior from `CellSize`. `Count` walks a rectangle with a `std::function` predicate. `IsRed` matches pure red, and `IsCelebrationColour` checks `CelebrationColors` from index 1 on. `init` calls `MakePuzzle`, and the test that compares the solved canvas with the empty one calls it again to reset the grid.

The grid form is getting a canvas that follows the screen's device pixel ratio and dpi, and redraws itself whole when they change. I expect to test that with the same puzzle and the same pixel checks. So I'll move the puzzle builder and the pixel helpers into a shared header, `ScoringGrid.h`, and include it here. The builder becomes `MakeScoringPuzzle`. The test keeps calling `Inside`, `Count`, `IsRed` and `IsCelebrationColour`, which will now probably come from that header. I could have left the file alone and written a copy for the new test, but then two puzzles called the same thing could quietly differ. A test base class would tie unrelated test objects together for no gain. Plain free functions in a header are the smallest step.

`Solve` stays local. Only this test uses it, and it still loops over a fixed 5 x 5 and skips black squares and the space answer, so it quietly depends on the shared puzzle keeping that size and layout. The `<functional>` include goes with `Count`, so the header has to pull it in itself. Because the helpers now sit in a header, they need internal linkage or inline so that more than one test can include them. `Inside` works in logical `CellSize` units. A test that reads a canvas at a higher ratio will have to scale its areas, and I still need to look at that.

No test behaviour should change. Every existing case in this file should pass as before, including the comparison between the solved and the reset canvas. That shows the shared builder makes exactly the old grid, with black squares in the same places and the centre square holding a space answer.